After a host crashes, the next time the plug-in opens the encrypted presets file it checks the whole file together with the write-ahead log the crash left behind. That check runs on the host's GUI thread and freezes the host until it finishes, which can take a long time on a large file. Instead, the bar should keep responding and show the plug-in's programs while the check runs. It should then open the file, with the log's commits, once the check is done. Closing the bar during the check should stop it promptly and leave the file and its log in place for the next bar.

Today Db is message-thread only. CheckIntegrity runs SQLite's integrity check over the whole file and cannot be cut short. OpenForChecks keys the file and leaves it open without copying the log in. To move the check off the GUI thread, two capabilities have to come from this class. A check running on a worker thread has to stop soon when the bar goes away. And the connection that thread opened and found sound has to be handed to the message thread.

For stopping, I'll give CheckIntegrity an optional pointer to an atomic stop flag that can be set from any thread. It defaults to nullptr, so existing callers are unaffected. When the flag is set, the check ends with SQLITE_INTERRUPT. Elsewhere, Interrupted() can then recognise that case and log it rather than treating the file as damaged. I'll probably drive this through sqlite3_interrupt, or a progress handler that polls the flag, but the implementation still needs a look.

For the handover, reopening on the message thread would key the file a second time, which is the expensive part I'm trying to avoid. So I'll add TakeConnection(Db& from, DbError&). It moves the open handle and its state into an idle Db, leaving the target as if it had opened the file itself, and leaves from closed. The caller has to make sure nothing is open on the target and that no other thread still uses from. The class comment has to describe this one exception to the message-thread rule.

Tests should pin down several things. A set stop flag yields SQLITE_INTERRUPT and leaves the file and its log untouched. A taken-over connection sees the log's commits. The bar returns while a hook holds the check. Closing the bar stops the check.